When saving a PNG fails, the save routines only answer false, and the reason is lost. The caller cannot tell the user why the file wasn't written, such as a disk error or a bad path. Callers that want it should be able to get the failure reason. Existing callers must keep working unchanged.

Both SavePng overloads swallow every std::exception and return false, while ECancelled is rethrown so that a cancel still propagates. The exception's what() text is the only record of what actually went wrong, and it is dropped. I could have SavePng throw instead, but the header promises a false answer on failure, and the callers probably rely on that. So I am adding an optional std::string* why to both overloads, defaulted to nullptr in the header so existing call sites still compile. The progress-less overload forwards it along with CurrentProgress(). In the catch, I bind the exception and fill *why only when the pointer is non-null.

The cancel path stays as it is: ECancelled is rethrown before the generic handler, so why is never touched on cancel. The header comment needs to mention the new out-parameter. A test should force a write failure and check two things: false comes back, and why holds non-empty text. It should also check that a null why still just answers false, and that a cancel still throws.